Parsing of fixed-width hex digits is done in several places, each with its own copy. This file has a private helper for the \x and \u escapes in DecodeText, and the JSON readers either hand-roll the digit loop or use from_chars. These copies can drift apart in which digits they accept. All callers should share one hex reader with the same rules.

Right now this file defines HexValue, which maps 0-9, a-f and A-F to digit values and returns -1 for any other character. It also defines ReadHex, which needs exactly `digits` characters at the start of the text and returns -1 if there are too few or any of them is not a hex digit. DecodeText calls ReadHex with 2 digits for \x and 4 for \u. The same logic is copied into a JSON cursor's hex4, and another parser uses from_chars instead. I want one shared version, platform::readHex, declared in platform/ascii.h. I will delete the local helpers and call that one. This file keeps the same call shape, a string_view and a digit count, with a long result where -1 means failure, so DecodeText's handling of a bad value does not change.

The shared readHex has to match the old contract exactly. A short input must fail. Any non-hex character within the width must fail, and this includes signs and a "0x" prefix. Both letter cases must be accepted. Tests should cover \x41, \u00e9 and \u00E9, a truncated \u12, and a non-hex digit such as \xG1. They should check that each of these decodes the same way it did before.